A long READ over USB, such as a whole-memory read of 8192 blocks, comes back as more input reports than hidraw keeps queued for one open file. If the reader stalls even briefly, reports are dropped and the read fails or has to be retried from the start. Long reads should come back complete and intact, with the same reply text as the same READ sent over the socket. Short reads and other requests should behave as they do today.

Today askOverUsb hands every request line to exchangeRetrying, which sends it as one message and collects the whole answer. hidraw holds at most 64 input reports per open file and drops what arrives while they wait. So a READ whose answer needs more reports than that is lost if the reader stalls for about 64 ms, and retrying the whole thing runs the same risk. Retrying harder or reading faster can't fix this. The answer of any one request has to fit the queue. I cap each answer at 63 reports, which gives kMostBlocksPerAnswer = (63 * kPayloadPerReport - 1) / 8, where the -1 allows for the leading status byte. readPieces splits (address, blocks) into runs of at most that many blocks, moving the address on by 8 bytes per block.

exchangeInPieces encodes the request first. If it is not a READ, or its length fits in one piece, it falls straight through to exchangeRetrying. Otherwise it issues one "READ %04lX %ld" per piece, each retried on its own, and joins the texts. The first piece that fails fails the whole. I switch askOverUsb to use it. Tests should pin the constant at 488, check that an answer of that size splits into at most 63 reports, and cover the boundaries 1, 488, 489 and 8192 (which gives 17 pieces). They should also show that a whole-memory read with one lost report matches the socket reply and re-asks only the first piece, and that short READs and LINK pass through unchanged.